Every result line in the results view is followed by an empty paragraph, yet the syntax highlighter still runs every highlighting rule's regular expression over each of those empty paragraphs. They can never receive a format, so this is wasted work that grows with the number of rules and results, and it matters most when a large result list is re-highlighted. Empty paragraphs should be skipped outright. Non-empty lines must be formatted exactly as before, and the count of found stretches must not change.

Right now `highlightBlock` loops over `rules` and, for each valid pattern, repeatedly calls `match` from position `from` while `from <= text.size()`. For an empty paragraph that condition holds once, at zero. A pattern such as "^" or "$" then matches with length zero. Because `setFormat` and the `foundStretches` increment are both guarded by `length > 0`, nothing is formatted or counted, and the scan steps past the end. So empty paragraphs already end up unformatted. The cost is one regex call per rule for each of them, and with one after every result line that is about half of all paragraphs.

I want an early test of `text.isEmpty()` in `highlightBlock`, so that no rule is asked about an empty paragraph at all. `setCurrentBlockState(0)` has to stay outside that test, so that every block still gets its state. To keep the guard readable, I am moving the per-rule scan unchanged into a private `applyRule(rule, text)`. That covers the validity check, the empty-match advance, the blank-joining for `joinsBlanksBefore`, and the find-mark counting. It needs a declaration in the header next to `removeFirst` and `reformatDocument`. I considered filtering out zero-width patterns instead, but that would still run every other rule on empty text and would make the rules harder to reason about. The single emptiness check is simpler and catches every rule.

A test should check three things. First, an empty paragraph gets no format. Second, `foundStretches` is the same as before for a document that mixes result lines with empty separators. Third, non-empty lines, including ones where blanks are joined before a match and ones where a pattern matches empty at "^" or "$", are formatted exactly as before.